On Linux desktops that use StatusNotifier trays, the app's tray icon only ever reports a single click, never a double click. So clicking the icon does nothing and the main window cannot be opened from the tray there. On those desktops a single click should open the window. Elsewhere, double-click should keep working as it does now, and the tray's context menu should never open the window.

Right now the handler on QSystemTrayIcon::activated in TfrmMain::BuildTrayMenu calls ShowMainWindow only for DoubleClick. StatusNotifier hosts send one activation, which Qt reports as Trigger, so on those desktops the branch is never reached. I could simply treat Trigger as "open" everywhere, but on platforms that deliver real double clicks a Trigger probably also arrives as the first half of a double click. That would change the established behaviour there. So I'll put the decision behind a small platform query, TraySingleClickOpens, in its own platform header, and have each platform give its own answer. The handler then opens on DoubleClick, or on Trigger when that query says so. Context activations stay ignored.

The tray test should pin this down. A double click still opens the window. On Linux the query returns true. A Trigger makes the window visible exactly when the query says it should. A Context activation leaves the window hidden. While I'm in this test, comparing windowTitle() against the expected title is fragile. Once an application display name is set, Qt's platform layer can append it to what the desktop shows. So the title checks should go through a shared ShownTitle helper that rebuilds the visible title, and that helper can also serve the single-instance message-box test.